Comparing column names without regard to case is a hot path: every field lookup on every recordset goes through it. Today it pays for a locale-aware case conversion on each character of both names. The comparison should cost less and still match names the same way for ASCII column names.

Right now SameName returns early when the lengths differ. Otherwise it calls std::toupper on every character of both strings, after a cast to unsigned char. That is a library call per character, it depends on the locale, and it runs even when the two characters are already identical. Column names are ASCII, and field lookups compare them constantly, so this cost appears on every recordset access.

I'll fold only 'a' through 'z' in a small inline helper in the anonymous namespace, and check for exact equality first, so identical characters never get folded. I don't need std::toupper here. The result changes only for bytes where the locale's toupper would differ from plain ASCII folding, and I don't expect such bytes in column names. The length check stays. A test should check that differently-cased ASCII names match, that names differing in a non-letter do not match, and that names of unequal length do not match.